Saving the config can write a game path that does not load back as the same path. A path containing a line break can add config lines of its own, and a very long path can exceed what the reader accepts. Any path that cannot be stored faithfully should be saved as empty.

Right now writeConfig checks one thing: that the path survives toLocal8Bit and fromLocal8Bit unchanged. If it does not, it writes an empty PATH=. That is not enough. A path with '\n' passes the check, and the rest of it lands on a new line, so something like "/a\nPALETTE=0" turns into a real PALETTE entry. '\r' and '\0' also pass the encoding check, but the reader probably treats them as breaks or terminators. A path that pushes the "PATH=" line over MaxPiece also passes, and the reader would probably cut it or reject it.

I'll put all of these conditions into one test before building the line. The length test counts the path plus six bytes for "PATH=" and the newline, and the line must not exceed MaxPiece. Storing nothing is better than storing a different path, because that path would be taken at the next start. The test should fix the length boundary at 1017 stored against 1018 emptied. It should also cover the newline injection, CR, NUL and the unpaired surrogate.